Drawing rings over a pattern-shaped test picture is far slower than it should be. Every band recomposes the pattern's rows pixel by pixel, and every time a ring square is given back to the picture, each of its pixels is recomputed from scratch. A pattern is only a few distinct rows repeated many times, so almost all of this work is repeated. I want pattern pictures to cost about as much as copying their rows, with output that is exactly the same, pixel for pixel, as it is now, both for the filled bands and for the restored squares.

Today `FillWithPicture` handles a `PictureShape::Pattern` picture by calling `picture.RepeatingRows()` on every call. It then walks the band's rows, moving to the next span once the current span's `bottom` is at or below the row. A row is copied from `period` rows earlier only when that earlier row is inside both the span and the current band. Otherwise it is built with `PicturePixel` for every x. So each band pays for composing the first rows of each span it touches, plus the span lookup. `GiveSquaresBack` is worse: for a pattern it calls `PicturePixel` for every pixel of every square it restores, with no reuse at all.

The cause is that this knowledge is rebuilt on every call. The spans and their distinct rows depend only on the picture, and the picture does not change for the life of a `RingedBands`. I plan to compute the spans once in the constructor and compose each span's distinct rows once into a buffer. After that, both the band fill and the square restore reduce to copying from the right composed row. A small helper, `PatternRow(y)`, finds the span containing y and returns the row at `(y - span.top) % span.period`, or index 0 when the period is not positive. `FillWithPicture` then copies a whole row, and `GiveSquaresBack` copies the `[x0, x1)` slice of that same row.

The buffer lives in `Scratch`, next to `band` and `cleanBand`, as a new `spanRows` vector held by reference. That way its allocation is reused across instances the same way the band's is. The spans themselves are stored as a member. The header therefore needs the new scratch field, the `RowSpans` member, the reference, and the helper's declaration. `spans` can be filled in the constructor body whatever its place in the declarations, and `spanRows` must be bound in the initializer list.

I reserve two rows per span and compose `min(period, bottom - top)` of them. This assumes that `RepeatingRows` never reports a period above two for a pattern. If a larger period ever appears, it would write into the next span's slots, so I need to check that producer before relying on this layout. A span whose period is zero gets no row composed, yet `PatternRow` still points it at slot 0. I need to confirm that this case cannot arise for patterns, because the old code treated a non-positive period as "compose every row". A span shorter than its period composes only the rows it has, which is fine because `PatternRow` never indexes past them.

The span lookup in `PatternRow` scans from the first span on each call. I accept that cost, assuming a pattern has only a few spans. It is far cheaper than the per-pixel work it replaces. An alternative that would avoid the scan is to keep one composed row per picture row, but that grows with the picture's height and gives up most of the saving. Caching whole bands does not help the square restore, which needs arbitrary rows anyway. Keeping the distinct rows per span fits both callers.

A test should compare the filled band against `PicturePixel` row by row for pattern pictures. It should cover bands that start in the middle of a span, on both phases of a period-two span, at span boundaries, and in a final band cut short by `picture.height`. It should also draw rings and give squares back, checking that the restored pixels match the picture exactly, including squares clipped at the picture's left and right edges.